The audio and video stream items each write their own copy of the same `<object>` markup: style, class, escaped data address, width and height, a src param, and boolean params. The two copies can drift apart. The markup should come from one place, so that both item types always emit identical structure and escaping and differ only in MIME type and flags.

Right now CAudioStreamItem::WriteHtml and CVideoStreamItem::WriteHtml hand-build `<object>` the same way. Each appends the style attribute when GetStyle() is non-empty and the class attribute when m_strClass is non-empty. Each runs m_strThirdName through UrlEscapeUnsafe and then HtmlAttributeEscape, formats type, data, width and height, and adds a src param. After that come "true"/"false" params: audio has autostart only, and video has autostart and controller. The only real differences are the MIME type and the flag list. So I'm moving the body into a shared helper in ItemHtml that takes the item, the output, the MIME type, the address and an ordered list of name/bool pairs. I'm converting the BOOL members with `!= 0`. Passing a list instead of separate bool parameters keeps the param order explicit and lets each caller choose how many params it emits.

The audio item keeps its `<p>` wrapper and its centering logic around the call. The escaping helpers now live in Escaping.h, so both files include that and ItemHtml.h instead of HtmlWriting.h. A test should compare the audio and video output byte for byte with the old format. That means checking the CRLF line endings, flag order, attribute escaping of an address containing quotes or spaces, and that style and class are left out when they are empty.